The main window's drawing and status text still read everything from the process-wide settings object: the edit action prompt, the engine side and rules in the banner, the notation for the selection line, and the projection, axes and captured-pieces toggles. Those values already live elsewhere, with game choices on the controller and view state on the app's view. Two copies can drift apart, and the display can't be exercised against an app instance without touching global state. The window text and rendering should take these values from the app itself, so the global settings are no longer needed here.

Today Header loads editAction from GetSettings() to choose a prompt. Banner reads engineSide and rules from it. SelectionLine reads notation. DisplayMain reads capturedDisplay, axes and projection, and it calls ViewSetUp with no arguments, so that function probably pulls its angles and scale from the same global. Each of these is an atomic load on a shared object. The rest of the app is moving to a model where the controller owns the game options and the App owns a View. The menu handlers are already being rewritten to set app.view.editAction and to go through controller setters. The tests no longer fake a view reset by writing into Settings. If this file keeps reading the globals, the display would show stale values once nothing writes them any more.

So every read here moves to the owner. Game choices come from app.controller.Options(): engineSide, rules and notation. View state comes from app.view: editAction, capturedShown, axes and orthographic. ViewSetUp takes the View explicitly, so the projection setup reads the same object the caller does. I prefer this to keeping Settings as a facade that mirrors the new fields, because a mirror is just the two-copies problem again. I also prefer it to passing loose values into each function, since every function here already takes or fetches the App.

The edit action is now an enum, EditAction. The prompt table is still indexed by action - 1 with the guard 1..16, so I cast it to int and keep that guard. That only works if the enum's underlying values line up with the old numbers: kRemove as 1 and the add-piece actions as 5 through 16. The menu side's static_cast of EditAction::kRemove and its AddPieceAction values suggest they do, but I'll check the enum definition. In the old code projection==1 meant orthographic, and capturedDisplay and axes were ints compared against zero. The view's booleans need to carry the same meaning. Banner's rule that an engine side other than -1, 0 or +1 leaves the text alone stays as it is.

Beyond this file, ViewSetUp's declaration and definition change to take a const View&. The core/settings.h include goes away here and in the menus. Any other caller of ViewSetUp needs updating too, for example the picking or selection pass, and I still need to look for them.

Tests should pin down a few things. The banner shows "(Standard)" or "(Tournament)" for a 3D game with the engine off, driven only through controller options. The header shows the remove-piece and add-piece prompts when app.view.editAction is set. The selection line follows the controller's notation. None of these should need Settings at all.